The posting benchmark reports its headline "floor_s" and "ratio" against the lean floor. That floor writes fewer columns than a posting has to write: the layers lack free items, batch and flags, and the summaries lack cost range, difference, unit price and rate. So the headline ratio overstates the overhead of the posting's own logic. The main figures should measure the posting against a floor that writes every column it writes. The lean figures should stay available under their own names for comparison.

Right now BM_Posting computes two posting floors. The first is `floor`, the lean one from postingFloorSeconds. The second is fullFloorTotal, from fullPostingFloorSeconds, which is averaged over n runs. The lean floor is what gets reported as "floor_s" and "ratio". The full floor shows up only as "full_floor_s" and "full_ratio". Anyone reading the output looks at "ratio" first, and that number compares the posting against work the posting could never get down to, because the lean floor skips columns the posting cannot skip.

I'll keep the counter names people already read and change what sits behind them. I'll compute `fullFloor = fullFloorTotal / n` once, use it for "floor_s", and set "ratio" to mean / fullFloor. The lean values move to "lean_floor_s" and "lean_ratio", so the old figure is still there for comparison. I could leave the names alone and tell readers to look at full_ratio instead, but then the prominent number would still be the misleading one. Each ratio keeps its guard against a zero denominator. The cancel counters stay as they are. I'll also reword the comment above fullPostingFloorSeconds so it calls the first floor the lean one and says this full floor is the one a posting is held to.

Any script or baseline that reads "full_floor_s"/"full_ratio", or that expects "ratio" to mean the lean ratio, needs to be checked and updated. A run should confirm four things: "floor_s" equals the per-iteration full floor, "ratio" equals post_s divided by it, the lean counters still show up, and when the full floor is zero "ratio" reports 0 instead of dividing by zero.